Each dressage calculator (the vrijeproefjury one and its sibling jury calculators) declares its own struct Vakken and its own getal/figuur-style helpers. The headers also expose getal and figuur as public functions of the namespace. That clutters each calculator's interface with internal formatting details. The generic name "Vakken" also says little. The wanted outcome: each calculator publishes only what callers need, with the per-judge box type carrying a clearer name. The small number helpers stay private to their own source file.

Right now the vrijeproefjury header declares getal and figuur next to Vakken, herstel_item and bereken. getal just forwards to rekenmachinekader::getal. figuur formats with two decimals through rekenmachinekader::patroon and returns an empty string for 0. Nothing outside this file should need these helpers; they are formatting conventions of this one calculator. Because they are non-static and declared in the header, they form part of the namespace's public surface. Each calculator likely carries its own copy under the same names, which blurs which helpers belong where.

My plan is to move getal and figuur into an anonymous namespace in the source file. Their comment moves with them, and the header no longer declares them. I rename the judge box struct from Vakken to Juryvakken, which changes the signatures of herstel_item and bereken. It also changes the jurykader::herstel<Juryvakken> instantiation and the local reference in jurywaarden. I considered a using-alias to keep the old name working, but the other calculators are being renamed the same way, so an alias would only keep the vaguer name alive. In the standaardjury calculator, the private waarde wrapper only renamed rekenmachinekader::getal, so I call the kader function directly and drop the wrapper.

The risk is that something outside this file calls vrijeproefjury::getal or figuur, or still names Vakken. Compiling the whole project will catch either case. Behaviour should not change. A test should still pin down that jurywaarden gives the same percentage and technical subtotal for a known detail string. It should also check that a zero figure still comes out as an empty string.